The simulated modem's AT command parser is not checked against numbers too long to fit in an int. A command such as ATS7=99999999999 must not cause signed overflow under UBSan. The modem should still answer OK, so a sanitizer build can run the modem tests cleanly.

The modem command test sends AT strings through modem_command and expects an echo followed by either OK or ERROR. It already covers S-register assignment with a small value (ATS0=1), a multi-option line, an unknown command (ATJ), and plain garbage. Nothing sends a digit string longer than an int can hold. If the parser builds the value by multiplying by ten and adding each digit into an int, which is probably how it works, that input overflows. UBSan would report it as undefined behaviour.

I'll add a case with ATS7=99999999999 and expect the echo then OK, so the modem keeps answering rather than failing or returning ERROR. The parser itself still needs a look to confirm how it accumulates digits, and it may need to saturate or clamp the value. Separately, the stress test is getting an environment-variable line count so that the sanitizer build stays tolerable.